The font index loader alone decides where the index directory lives and creates it. When the system data location may not be created, it switches to a per-user directory and warns. Other code now needs the same directory, for instance a folder of font links kept beside the index. That logic is tied to the interpreter binding, so it can't be reused or unit-tested. I want the choice and creation of the index directory available to other native and host code. The fallback warning should be optional for callers, and the loader's behaviour and wording must stay the same.

Today `prepare_cache_directory` sits in the anonymous namespace of the host index functions. It joins `cache_base_directory` with `kCacheDirectoryName` and returns at once if that path exists. Otherwise it calls `make_directories`. On EACCES or EPERM it prints the warning line and falls back to `kFallbackCacheDirectoryName` under the home directory. Any other error becomes an OSError, and so does a failure to create the fallback. Because the warning and the raise happen inside it, nothing else can ask "which directory, and was it the fallback?" without also printing and throwing through the interpreter.

I'll split it in two. A pure `prepare_index_directory` goes next to `cache_base_directory`, and the `cerrno` include moves with it. It fills an `IndexDirectory` (path plus an `is_fallback` flag) and returns an optional `FileError`. I'm using an out parameter instead of returning only the path, so that on failure the caller still knows which directory it tried and whether it was the fallback. The host wrapper `prepare_host_index_directory(bool announce_fallback)` prints the unchanged warning when the fallback was taken and announcing is on. It then raises any error. The order matches the old code: the warning comes before a failed fallback's OSError, and a non-permission error raises without a warning. The function pointer in `cache_base_directory` becomes an `EnvironmentReader` alias, which the header probably needs to declare. The host header includes the directories header for the struct. `load_or_update_font_map` calls the wrapper with `true`.

Tests should cover three cases: an existing directory is returned with `is_fallback` false and no creation, a denied base yields the fallback path with `is_fallback` true, and other errors come back without switching. They should drive the environment reader with a temporary XDG_DATA_HOME. The permission case won't fire when the tests run as root.